Several source files have lines well beyond the project's line-length limit, for example the acceptance toggle in JournalController, where the ternary and the update parameters sit on very long lines. The code should be reformatted to the project's style so it reads and reviews cleanly, with no change in behaviour.

In `JournalController::toggleAcceptance`, the choice between "no" and "ok" sits on one long line, and the `m_db.execute` call passes both bound parameters on another. Nothing is wrong in the logic. The file and its neighbours were probably laid out for a wider column than the project's formatting rules now expect, so the formatter would rewrap these lines anyway. The same applies to the `WorkRecord` lambda, the `WorkRecordEditor` constructor and SQL builders, the `Program` call and `VersionCheck` signature, an include order in the test helpers, and the two-line `childNamed` template.

I would rather run the formatter over the whole tree than hand-wrap single spots. That keeps every file consistent and avoids a second churn later. The edge case is the text itself: the SQL, the bound parameter names ("ok", "id") and the Russian messages must stay byte-for-byte the same. Only whitespace, line breaks and include order may move, including inside adjacent-literal concatenations. Behaviour must not change, so the existing tests should pass untouched. A useful test to add is one that fails if running the formatter in check mode would still change anything.